A few lines in the identity-service error texts run past the line width the rest of the code keeps to, so they are hard to read and differ from their neighbours. They should be re-wrapped to that width without changing what any error message says.

Right now InvalidTokenError::Text is a one-line function body that runs past the column limit. The ServerError::Text call to T puts its template string right after the opening parenthesis, with continuation lines aligned under it, though none of those lines is too long. The same width drift appears elsewhere: the ServerError constructor's initializer list and the Banner and Message helpers. The JSON Fields lists go the other way, with one field per line where they could be packed more tightly. So this is a formatting pass at one width, not a logic fix.

In this file I split the InvalidTokenError body onto its own line. For the T call I break right after the opening parenthesis and indent the arguments, which keeps the two adjacent string literals joined into one template. The behaviour has to stay identical: same literals, same placeholders StatusCode, ErrorCode and Message, same EchoedBody wrapping. I only move whitespace, so existing tests on these message texts should pass unchanged and no new test is needed.